A robot's log on display is kept as a second copy of its lines inside a plain-text editor's document, next to the lines its store already holds. A flooding robot makes that copy expensive to feed and trim, and it can hold up the event loop. Keeping the copy, the caret, the scroll position and the search in step with the store when lines are dropped or cleared takes a lot of fragile bookkeeping. The wanted outcome is a log page that shows the store's lines directly. It should stay responsive under a flood, draw very long lines correctly, and bring back each robot's caret, scroll and search when it is shown again.

Today LogPage owns a QPlainTextEdit and a private Feeder. The Feeder gathers lines and appends them on a zero timer. It turns off the document's block limit and trims the oldest blocks itself with a cursor edit, because the built-in limit lays out every line it drops. The comment there cites bench_logflood: a queued call took fewer lines per second and held the loop above 16 ms more often. On top of that, LogViewState tracks anchor and position, whether each sits at the end, both scroll values, atBottom, cursorPending, and the store's droppedLength, appendedCount and clearCount. All of that exists only to re-sync a document with a store that already keeps up to LogStore::kMaxLines lines. showEvent, fill and restoreScroll are the rest of that syncing.

Tuning the Feeder further would keep the duplicate copy. Instead I want a dedicated LogView that reads rows from the store and lays out only what it paints. Caret, selection and scroll become its own concern, carried in a LogView::State that LogViewState simply holds, next to the search text and its options, which stay on the page. Then Feeder, fill, restoreScroll, showEvent, the stylesheet constant and most of the Qt text includes can go from the page. The tricky cases are the ones the old counters covered: lines arriving while the page is hidden, oldest lines dropped from the store, and a Clear Logs. The view has to catch up and remap a saved caret across those. It should also say when it still has lines pending.

Code that looks for QPlainTextEdit has to change as well. That includes the benchmarks, the Console helper viewOf, and the restore test that counts views. It also includes the test helpers: blocks should report "not caught up" until the view has no pending lines, and new lineAt and lastLine helpers read what is drawn. Tests should pin down that the shown lines equal the store once caught up, that no view exists before the page is asked for, and that a very long line paints.